The recording toolkit used by the tests only declares its operations in this header. Their bodies are defined somewhere else, probably in a separate source file that every test target has to compile and link as well. I want the fake to be self-contained, so that a test can use it by including this header alone. Its observable behaviour must not change. That covers the log line formats, the per-button state, the caption, the recorded messages, and Fatal surfacing as a catchable exception. A cell index outside the 25-cell grid should still fail loudly instead of writing past the array.

Right now the header declares SetCellFaceColour, SetCellPicture, SetLabelCaption, HolderPicture, ShowMessage and Fatal as overrides. It also declares two private helpers, At and NameOf, and none of these have bodies here. I'm moving every body into the class so the header stands on its own. The build entry that supplied the out-of-line definitions then probably has to be removed, otherwise there will be duplicate definitions. I'll check for that. FatalError also needs to be visible from this header, which I expect it already is.

I'm dropping the helpers instead of keeping them as private inline members. The two tiny bodies that need them can do the work directly. For the bounds check, std::array::at already throws on a cell outside 0..24, so faces.at(cell) takes the place of At, and a comment on faces will say so. NameOf becomes a ternary on the picture's address: start_ is "Picture1", turned_ is "Picture2", and anything else is "?". The colour entry has to match the documented "colour 3 0000FF" shape. I format it with snprintf using "%06X" on colour & 0xFFFFFF, which pads to six uppercase hex digits and ignores any high byte. That means including <cstdio>. HolderPicture returns start_ for Holder::Picture1 and turned_ for anything else. Fatal throws FatalError carrying the text, which keeps its [[noreturn]] promise. I'm also changing the opening comment to say "button" rather than "control", since buttons are what the faces record.

A test should pin down these things. A colour such as 0xFF logs as "colour N 0000FF", and a value with bits above 24 is masked. A picture sets faces[cell].picture and logs the right holder name. The caption updates and logs. A message is stored as "prompt|title" and logged with a "message " prefix. A cell of 25 throws out_of_range, and Fatal throws FatalError with the given text.